Parsing a large file uses a single core, however many the machine has, so the parse command is slow on big inputs. I want the parse command to spread sentences over several threads, with a command-line option to set the count (defaulting to the hardware's concurrency), while keeping the output file byte-identical to a single-threaded run and in input order. The same messages should appear, including the warning about a last sentence with no empty line. In addition, the in-memory sentence parser should accept the beam driver ("beam", "beam-rtl"), which it currently rejects.

Today the command maps the driver name onto one of the file-parsing functions through a function-pointer typedef: ME_TestPNivre2Ext, the inverse variant, V2 for repair, or parseWithBeam for the beam drivers. Each reads, parses and writes one sentence at a time. A DriverRun holds the ME_Model by value, together with the scorer, tags, templates and arcs. The feature generator writes into the templates, so one run cannot be shared across threads. The model, however, is read-only once it is loaded.

My plan is to make the model a shared_ptr inside DriverRun and give each thread its own copy of everything else: the scorer, tags, templates, flags and beam width. The reading loop then collects a batch of sentences and deals them round-robin to the workers. Each worker puts its result into its own slot, and the results are written in input order after the threads join. I could use a mutex or an ordered output queue instead, but batches keep the write path single-threaded and simple. The cost is that the progress line now comes after each batch rather than at the exact line. All drivers go through one entry point, parseDependencyFile(driver, beamWidth, threads), so the command's runDriver shrinks to a single call and the typedef goes. Any unknown driver name reads as ltr. If the column check fails in any worker, the function must stop and return -1, not write a partial batch.

There are a few edge cases. The last sentence may lack a trailing empty line, and the "line N: the last sentence has no empty line" message must still report the right line with threads. Multi-root and extra-root counts are now spread across the workers and have to be summed for the progress line. The thread count is clamped between 1 and 256, and hardware_concurrency can return 0. The SentenceParser load also needs to accept "beam" and "beam-rtl", with a width of kDefaultBeamWidth that the command now uses as its default as well.

For tests, I'll build an input of 700 sentences plus an unterminated final one. That is smaller than one batch when using three threads. I'll parse it with 1 and 3 threads under ltr, rtl, repair and beam, and require identical, substantial output and the "line 2381" message in both runs. I'll also extend the beam test so the in-memory parser finds the more probable tree, and so an unknown driver such as "sideways" still fails to load.